The pool that computes a grid's stripes on several threads writes every row into cells the caller must allocate for the whole grid, and the caller can only poll until everything is finished. For a tall grid this means holding all the levels in memory before any can be used, even though the picture is written one row at a time from the top (the grid's last row) down. I want the pool to hand out computed rows in that top-down order as soon as each is ready. It should keep only a small number of rows in flight, however high the grid is, and report cancellation and out-of-memory failures.

Today the constructor counts the rows of stripes that have cells into m_rowCount and cuts every stripe into takes of kRowsPerTake rows in ascending order, stripe 0 first. It does this even for stripes of zero width, which only count nothing. Threads claim takes with an atomic fetch_add on m_nextTake and call ComputeStripeRows, which stores into each stripe's own cells and bumps m_rowsDone. The caller watches m_runningThreads through Finished and compares RowsDone with m_rowCount. Nothing limits how far ahead the threads run, so the full grid must exist in memory. The order is also the reverse of how a picture is written.

I will reverse the order of the takes and bound the work in flight. Stripes are walked from last to first. Within each one, takes are cut from the top, so the short take sits at row 0. Zero-width stripes are skipped entirely. Storage becomes a ring of m_slots take-sized slots of m_width cells per row, with take i living in slot i % m_slots. The slot count is threads times kTakesInFlightPerThread, with at least one thread counted and never more slots than takes (but at least one). The width comes from the first stripe, so all stripes must share it, and the header has to say so. The stripes' own cells go unused, and the benchmark can then pass nullptr.

I considered keeping the lock-free counter and adding a separate queue of finished rows. But a thread must not claim a take until its slot is free, which means waiting, so a condition variable is needed anyway. I will put m_nextTake, m_takeHandedOut, the per-slot m_computed flags and m_failed under one mutex. m_roomFreed wakes threads when the consumer releases a take, and m_takeDone wakes the consumer when a slot fills. The actual computation runs outside the lock. It writes into the slot through a new ComputeStripeRowsInto, which StripeRun supports by storing at m_cells plus the row's offset from m_firstRow.

NextRow returns a pointer that stays valid until the next call. On entry, that call releases the row it handed out last time. Once a take's rows are all released, it clears the slot's flag, advances m_takeHandedOut and notifies waiting threads. Rows inside a slot are stored bottom-up, so the handed-out index counts down from rows.last - 1. A timeout returns null without losing the row, so the caller can simply call again. After the last take NextRow returns null for good, and after a cancel or once m_failed is set it does so from the first take whose slot was not computed, still handing out the takes already computed before it. A thread that gets anything other than Completed leaves its slot marked not computed and exits. An OutOfMemory result sets m_failed, which wakes the consumer instead of leaving it waiting on a slot that will never fill.

Cancel now stores the flag under the mutex and notifies both condition variables, so neither a waiting thread nor a waiting consumer misses it. The compute kernel still reads m_cancel atomically to abandon a row part-way. Finished, Complete and RowsDone go away, replaced by RowsHandedOut and Failed. m_runningThreads is no longer counted in Start. Any other callers that relied on the old accessors or on the stripes' cells will probably need the same rework as the benchmark, and I still need to check where they are.

Tests should check that the rows come out top-down and match the levels computed for the whole grid in one pass, across thread counts and stripe splits that are not multiples of kRowsPerTake. They should also check that a timeout loses no row, that Cancel unblocks a waiting NextRow which then keeps returning null, and that RowsHandedOut ends at the grid height. Finally, the pool should handle an empty stripe list or zero-width stripes without hanging.